The player's tests on time stamps out of line only cover short runs in a short clip. We also need to show that the player rides correctly through longer runs: 45 frames 0.7 s ahead, 60 or 300 frames 60 s ahead, and 5 or 60 frames behind, with and without B-frames.

We also need clips whose presentation stamps are really decode stamps, as remuxing tools produce, and a container that declares an absurd frame rate while its frames are 1/30 s apart.

The test-file generator must be able to produce all of these, so the tests can pin the player's behaviour down.

The generator already builds a clean 30 fps clip through StampRunSource and copies it with StampRunClip, stamping a short run of frames out of line with FFmpeg's setts filter. The extractor is being changed in several ways. It will read ahead about ten seconds instead of one, and bound that by a packet count and a byte budget. It will distrust any declared rate above what a camera could film and take the step from the first packets' stamps instead. It will also handle clips stamped in decode order. None of that can be tested without files that exercise it, and the current clip set stops at short runs.

For the longer runs I need a longer source. The source clip gets cLongRunClipFrames frames, 480, which is 16 s, with a separate file name per B-frame setting so it does not collide with the short-run sources. Each run then has to fit inside that clip, with a second of margin either side for the ride. The 300-frame run is the tight case, and I should check it against cRunFirst.

Rather than write a second setts expression, I factor the stamping into a helper, RunStamps, in an anonymous namespace, mirroring what StampRunClip does. It finds the run by presentation time in seconds (PTS*TB), half a frame either side, which makes the selection independent of the source time base. It shifts those stamps by the run's offset and writes everything in TB_OUT. A run behind is the awkward edge. Moving presentation stamps earlier can put them before their decode stamps, so for a negative shift the decode stamps are shifted as well. The muxer then still sees presentation at or after decoding.

The decode-order clips come in three variants:
- MPEG-4 AVI with B-frames, copied packet by packet into MP4. AVI keeps only decode stamps, so this is the real-world source of the problem.
- The H.264 source with every presentation stamp set to DTS-STARTDTS.
- The H.264 source with presentation stamps dropped (NOPTS) from packet index 101 on, so the muxer substitutes the decode stamps.

I describe these in a small table of names and maker functions, with a PrintTo, so a parameterised test can name each instance.

The million-a-second clip uses an output time base of 1/3000000. In that base 1/30 s is a whole number of ticks. Decode stamps run 3*N apart, one microsecond per packet. The MP4 muxer writes that spacing as the sample duration, and the reader takes the duration as the declared rate. The durations themselves are rescaled from the source. The presentation stamps keep their real 1/30 s spacing, optionally with a run pushed ahead through the same RunStamps helper. Passing a null run gives the clean variant, and the file name carries the run's name so the two variants do not share a cache entry.

The tests should ride at 1x from a second before each run to a second after it. They should expect the picture never to stand still longer than two frame times, the player to fall at most one frame behind, no time spent riding off, every frame after the run to arrive at its own time, and no seeks while riding. The million-a-second clip should be ridden from start to end, clean and with five frames 60 s ahead, with the same expectations except the bound on falling behind. The decode-order clips need their own parameterised suite over the three variants.